When the sound server stalls at shutdown, the sound thread can still be working after the short grace period, and the process goes on to destroy the sound system's static objects while that thread uses them. This can crash or hang at exit. A stalled server must never keep the process from ending, and it must not turn a clean exit into a crash. Tests also need a way to end the sound thread before they stop their own sound server.

Today endSoundThread is registered with std::atexit. It calls quit on theSoundThread, waits up to kThreadEndMs (1000 ms), and returns whatever happens. If the wait times out, normal exit continues and runs the destructors of static objects, including the sound system's own, while the thread still holds them. That race is the bug. I can't just wait longer, because a stalled server would then block exit. So when the wait fails, I flush stdio and call std::_Exit, which skips the static destructors. To exit with the right code I need the status, and std::atexit doesn't pass it. Registering through on_exit does: the handler receives the status and a void pointer, which I pass as nullptr. I keep the registration in the call_once after first use, so it still runs before the sound system's own cleanup. I also raise kThreadEndMs to 2000 ms so a slow but working server still gets a normal exit.

The quit-and-wait logic moves into a public static SoundPlayer::finishSoundThread that returns whether the thread ended. It returns true when no thread was ever started. The test fixture's TearDown calls it before killing or resuming its servers, so nothing of the sound system is running when they go. The header says a player made later starts the thread again, and I still need to check that soundThread() really recreates it after a finish. The header comment about the process's end needs updating too. A test should pin down that a process whose server is stopped at exit still ends promptly with its own status.